The launcher measures the chosen video with OpenCV, and its numbers do not match what playback and export actually show. A phone clip recorded turned is reported with width and height swapped. Non-square-pixel footage gets the wrong aspect ratio. The duration comes from a frame count that can be unreliable, especially on variable-rate files, and the start timecode is read in a separate pass. The launcher should report the video upright, at its display aspect, with a trustworthy length and rate. It should also tell the user the rate, length, size and any turn, so mismatches are visible before export.

Right now `_measure_video` opens a `cv::VideoCapture` and reads `CAP_PROP_FRAME_WIDTH`, `CAP_PROP_FRAME_HEIGHT`, `CAP_PROP_FPS` and `CAP_PROP_FRAME_COUNT`. It derives the duration as frames divided by fps, and computes the aspect ratio as width over height. It then calls `probe_video_start_timecode` as a second, separate read of the file. `_update_aspect_ratio_from_video` repeats the same OpenCV width/height division. None of this accounts for a rotation tag or the sample aspect ratio, and the frame count is an estimate, not a measured length.

The player and the CLI are moving to the shared decoder in `media/video_decoder.h`, and the launcher has to agree with them. The player now takes `upright_width()`, `upright_height()`, `display_aspect()` and `duration_s` from the decoder's `VideoProbe`. If the launcher kept OpenCV, its stored frame rate, its duration for the sequence editor and its aspect could disagree with what the player draws. The clearest case is a rotated clip, where OpenCV's width and height come out swapped relative to the upright picture. So I drop the OpenCV include and read everything from one probe.

In `_measure_video` I use `probe_decoded_video`, the same call the CLI's `measure_video` uses, so the numbers come from a decoded stream. The stored values become:
- width and height from the upright accessors;
- fps from `probe->fps()`, still falling back to 24 when it is not positive;
- the duration from `probe->duration_s`, kept at zero when fps is not positive, as before;
- the start timecode from `probe->start_timecode`, which replaces the second probe call;
- the aspect from `display_aspect()`, guarded by the height being positive.

I also keep the rotation in a new `video_rotation_` member, which needs declaring in the header. I add a log line giving the upright size, any turn, the rate (noting a variable rate) and the length.

For `_update_aspect_ratio_from_video` the lighter `probe_video` is enough, because only the aspect is needed there. I keep the height check and the surrounding try/catch. Both functions keep returning quietly when the probe fails to open, just as they did when the capture failed to open.

`_show_frame_rate_mismatch` builds the label for the video. When a frame rate is known I append the fps, the seconds and the upright size, plus the turn when there is one. That way the user sees what the player and the export will assume before any mismatch warning. I guard on `video_frame_rate_` so an unmeasured video shows only its name.

There are edge cases. A zero or missing fps still yields a 24 fps setting and a zero duration. A rotation of 90 or 270 must swap the reported dimensions, and the aspect must follow the upright, pixel-corrected shape. A file with no timecode should leave `video_start_timecode_` empty, so the offer stays hidden.

Tests should pin down several things:
- a portrait phone clip tagged as rotated is measured upright, with the aspect below one;
- an anamorphic clip gets its display aspect, not its stored width over height;
- the duration matches the decoder's, even for a variable-rate file;
- the start timecode is carried over from the probe;
- the label text includes the rate, length, size and turn exactly when a rate was measured.